The window has no way to move images between the sprite and PNG files. A user cannot save the selected image as a PNG or as raw index/alpha data. They cannot load a PNG into the selected image. They also cannot export the selected collection as a single sheet or bring such a sheet back in. These commands need their own file dialogs, each with the right filter and default extension. Exporting or importing a whole collection can take a while, so the user should see progress and be able to cancel rather than stare at a frozen window.

Today file_request knows only the original eight dialogs, OpenDialog1 through SaveDialog4. Each gets a filter string and a save flag, and the save flag is true only for the four SaveDialog entries. The new PNG commands add four dialog kinds to the FileDialog enum. Image export takes either *.png or *.raw, and the other three take only *.png. All four default to the "png" extension. Only the two export dialogs are saves. I give them their own cases in the switch and extend the save condition. I do not try to work out the filter from the name, because the filters follow the existing description|pattern convention and the test table spells out each expected triple. That parameterised test gets four new DialogSpec rows so the filter, default extension and save flag are each pinned down.

The second need is progress. The UserPrompts interface has no way to report long work, so I give it show_progress and end_progress with default bodies that always continue. Test doubles and other implementations keep working without changes. QtUserPrompts overrides them and creates a QProgressDialog lazily on the first report, owned by owner_ and window-modal, with a Cancel button. Its minimum duration is 500 ms, so short operations never flash a dialog.

I turn off auto-reset and auto-close so the dialog stays until end_progress deletes it. I map done/total onto a fixed range of 0 to 1000 because the long long counts would overflow the int range. A zero total maps to 0 rather than dividing by zero. After each update I call processEvents so the Cancel click gets delivered, then return !wasCanceled(). end_progress must reset the pointer, so the next operation starts a fresh dialog instead of reusing one that has already been cancelled.